Every conversion run today flushes each converted copy and the log to the disk before it replaces the old file. That protects thin-provisioned volumes, which only report a full disk once the data arrives. On local disks, though, a full disk already shows up at the write itself, and forcing everything to the disk costs several times the conversion on large files. The batch command should skip that cost by default and offer a `--sync` option for users on thin volumes who want it. The interactive form, which handles small game folders, should keep flushing.

Right now the batch command's ConvertFolders calls ConversionRun(m, folder, names) with no options, so every run flushes to the disk. LogFile::Close always calls fsys::FlushData before the log takes its place. PendingBatch always opens the folder, gathers copies into batches of batchFiles files or batchBytes bytes, and calls fsys::FlushFileSystem before any copy replaces its target. RunOptions holds only blockSize and the two batch limits, and its comment says it is changed by tests only. Nobody can turn the flush off.

I want the flush to be a choice in RunOptions, off by default, rather than a second entry point or a build switch. Then one run path serves both the CLI and the GUI. When flushToDisk is off, LogFile skips FlushData, and PendingBatch treats a batch as a single file, skips opening the folder and treats every copy as already on the disk, so each copy takes its place as soon as it is written. Written-and-closed-whole still decides whether a copy replaces its target. In the header I add a sync field to BatchArguments, and in this file I parse `--sync` in ParseArguments next to the other options. I pass RunOptions into ConvertFolders, with a default argument in the header so other callers still compile, and describe the option in HelpText. Form1 sets flushToDisk to true explicitly, since its folders are small. The comment in the header has to drop the claim that copies are always on the disk.

On tests: the existing batch test that checks failed places taking their log records out depends on flushing, so it must set flushToDisk. I'd add tests showing that `--sync` parses to sync = true, that it is false by default, and that `--sync` placed after the folders still counts while options have not ended. I'd also probably add a run without the flush that converts every file and leaves no temporaries behind.